Every time a voice starts, env_times recomputes each envelope's four time parameters and its velocity and key scaling factors with exp2f and time_of, even when the settings have not changed. A chord repeats that work for every note. The values should be computed only when their inputs change, and the results must stay the same.

At present env_times takes a const engine. For each of the four stages that has a time parameter it calls time_of on tone_param. It also calls exp2f twice, once for the velocity scaling and once for the key scaling of the times. The per-tone memos in kv_tone can't hold this, because voice_begin resets them on every note, so nothing carries over from one note to the next. The state has to live in the engine. I give it one memo row per tone and envelope: four slots for the stage times, then one for velo and one for key. Because the row is indexed by tone and by which envelope, and not by voice, the notes of a chord share it and hit the same cached values.

As a result env_times loses its const, and its declaration and comment have to change to match. Callers that hold a const engine probably need a look. kv_create has to reset every slot to NAN so that the first call always misses. Since a reset loop is now written in several places, I'm adding a memo_forget helper and reusing it in voice_begin and wave_fire. A test should check that repeated and chord notes give the same times as before, and that changing a parameter between notes invalidates the cache.